The ".." parent-directory entry can end up marked as if it were a real file. It happens when invert-all is used, when the user toggles at the cursor with advance, when a mask marks entries and the mask matches "..", and when right-click drag-marking in the panel list passes over it. A marked ".." then leaks into counts and operations. It should never be marked. Unmarking must still work everywhere, and real entries must behave exactly as before.

Right now each selection routine flips `selected` directly. `invertAll` negates every entry. `toggleAndAdvance` negates the entry at the cursor. `MaskonEnter` sets `selected` on anything the mask matches. The right-button handlers in the panel list also write the flag directly. None of them knows about "..". The only special case I can find for it is downstream: `CountSelected` subtracts one when the first entry is a selected "..", and `markUnmatched` skips that name on its own. I want one rule for which entries can be marked and one place that sets the flag. If I patched each caller with its own name check, the "..", test would keep spreading.

My plan is an `IsMarkable` predicate and a `setMark` helper. `setMark` refuses to turn marking on for an unmarkable entry but always allows turning it off, so a "..", that is already marked can still be cleared. It returns whether the flag actually changed, which lets `MaskonEnter` count only real changes.

In the right-click drag, the drag mode has to come from the intended new state rather than the result. Otherwise right-clicking ".." would start a drag that marks nothing. Other callers, like the operation prompt and compare marking, should switch to `IsMarkable`.

Tests should check that invert, toggle, and a "*" mask leave ".." unmarked, that the count from `MaskonEnter` excludes it, and that unmarking a pre-marked ".." still works.